Unioning many roaring bitmaps whose ids together cover their chunk span densely is slow with the 0.2.x library. Its many-way union grows a bitset per key but recounts it id by id. It also turns sparse chunks back into arrays one id at a time. A faster path is wanted for that dense case.

Today build_from_dense_ids only builds a bitmap from a raw id list. It ors each id into a word buffer spanning the chunks from lo's key to hi's key. Then it walks the chunks: it counts each one's bits, appends a bitset when there are more than DEFAULT_MAX_SIZE ids, appends an array otherwise, and skips empty chunks. For a union of parts I want the same word buffer, filled from containers instead of ids. Bitset chunks or word by word, array chunks set their ids' bits, and run chunks set their ranges.

So I first lift the chunk-emitting tail into a helper, append_bit_chunks, that takes the words and first_key. Both the id path and the new union can then share it. Array ids are sorted, so neighbours hit the same word and each or waits on the previous store. To overlap those updates, set_bits_of_sorted takes four quarters of the array in step.

The new union is declared as or_many_dense. Like the id builder, it returns false without touching r when the parts' ids counted together are not dense enough over the span from the lowest key to the highest. On the modern library it probably just declines, the way the id builder does.

Edge cases are keys present in only some parts, empty parts, and a chunk whose combined count lands exactly at DEFAULT_MAX_SIZE; by the rule above that chunk stays an array. Tests should compare the result against the library's union on mixed bitset, array and run parts. They should check that the false case leaves r empty, and that set_bits_of_sorted handles lengths not divisible by four.